The test helper that builds the SQLite message table for the grid-export tests, like several other sources and tests, is wrapped by hand in no consistent way. Some short statements are split over several lines, some long expressions sit on one line, case labels share a line with their return, and continuation indents differ from file to file. This makes reviews noisy, because every edit invites someone to rewrap nearby code. The wanted outcome is that these files follow one consistent automatic formatting style, so that later changes only touch what they mean to touch. Behaviour must not change at all.

Right now the helper wraps code by hand. kCreate is split after the equals sign even though the whole declaration fits on one line. The chain of bindValue calls in writeRows breaks before the last sqlite3_reset for no clear reason. generatedCell puts each case label and its return on one line, and the default branch is one very long line holding two chained arg calls. The counting constructor of MessageTable puts its member initializer on a separate line. It also builds its SQL from adjacent string literals that are indented however they happened to be typed. The other test and source files have the same drift: nested brace lists, long insert calls and JSON object initializers are all laid out by hand.

None of this is a bug. The trouble is that no layout is ever the agreed one. Any real change to these files tends to pull in rewrapping, and readers can't tell which edits carry meaning. I want the formatter to own the layout so nobody argues about it again.

So I run the formatter over the affected files and don't fix lines by hand. Hand fixes would just create another personal style. With the tool, the line joins and splits follow one rule. The result is that short things come back onto one line, like kCreate and the initializer of the counting constructor, while the bindValue chain only has its last two conditions joined onto one line. Long things break at operators with aligned continuations, like the chained arg calls in generatedCell and the SQL concatenation. Case bodies move to their own lines. I take the tool's output as it is and don't tune particular spots, because a hand override would only be undone the next time the formatter runs.

The risk is in string literals. The SQL in the MessageTable constructor is built from several adjacent literals and QStringLiteral pieces joined with plus signs. Re-indenting them must not change the characters: the quotes inside, the Chinese text, the printf pattern and the spaces at the piece boundaries such as after the closing parenthesis. In another file the formatter splits a long CSS literal into two adjacent literals in the middle of a font name. That stays correct only because adjacent literals concatenate with no separator, so the space has to stay at the end of the first piece. I'll read every touched literal to confirm its text is byte-identical. I'll also check that the nested ternary in case 0 of generatedCell keeps its grouping, since only whitespace moves.

The same pass covers the backup test helper, the grid-export tests and the export-record code with its toJson initializer and index HTML builder. It also covers the full-disk test fixture. The test-table initializer lists end up one element per line, which is longer but regular. No identifiers, signatures or includes change. Anything the formatter would move into a different meaning, such as a comment that no longer matches its code, needs a look, but I don't expect one here.

No new behaviour means no new test. The proof is that the existing suite still passes unchanged, especially the grid-export cases that depend on generatedCell matching the SQL-built table row for row. A second run of the formatter should then produce no changes. That is the check that keeps the layout from drifting again.